The C interface test program exercises GUID parsing, CHROMID records and variant records, but it never touches data arrays. Data arrays are now a real part of the library: variants hold and convert them, and they need a public C header. A C caller should be able to create an array, read and write elements, copy it, compare copies and destroy it, and get predictable errors for bad input. Today nothing in the C test checks this. If the C-facing array functions or their record fields drifted, nothing would notice.

The C test file runs a series of static test functions from main and counts failures with CHECK. None of them includes the data array header or calls any array function. The variant side now routes its array handling through the registry, and the layout assertions pin the record's fields. A plain C program compiling against the header and calling the functions end to end is the missing piece. I'll add one test function, include the header at the top, and call the new function from main after test_variant_record.

The test should use a non-zero lower bound so index translation is actually exercised. With count 5 and lowerBound 1, writing index 3 must land in raw slot 2 of array->data; I check that directly through the public data pointer as a double. Reading index 6, one past the last valid index, must be refused. The variant-payload comments say an unregistered handle answers ZT_E_INVALID_TYPE and a null one ZT_E_NULL_POINTER, so I expect those codes.

The rest of the checks cover the surface once each. The fields dimCount and firstCount, and a non-null data pointer, must be set on the returned record. Vartype must round-trip. Element count and byte size must come out as 5 and 40 for doubles. The copy must come back non-null and distinct from the source and compare equal to it. Destroying copy and original must succeed, and destroying the original a second time must give ZT_E_INVALID_TYPE. A null bounds pointer must make Create return NULL, and a null array must make GetVartype return ZT_E_NULL_POINTER. The double-destroy check relies on the registry rejecting a stale handle rather than touching freed memory, which is the registry's stated job. Whether that holds if an address gets reused still needs a look.